Every conversion of the rules' UTF-8 texts to Windows' UTF-16 makes two passes over the text and allocates a new string. Where texts are converted repeatedly, a caller should be able to reuse one buffer. Results must stay exactly the same, including for empty text.

Today utf16 returns an empty string for empty input. Otherwise it calls MultiByteToWideChar once with a null buffer to learn the length, builds a std::wstring of that size, and calls it again to convert. I want an overload that fills a caller's std::wstring and can be called again and again with the same buffer. The callers are probably list text requests or dialog rows. The old signature can stay as a thin wrapper around the new overload. I can drop the sizing call because UTF-16 never needs more code units than the UTF-8 has bytes. One to three bytes give one unit, and four bytes give a surrogate pair. So I resize to the byte count, convert once, and shrink to the returned count.

Empty text must skip the API, which fails on a zero length. A failed conversion returns 0, which leaves the buffer empty, as the old code did. Invalid UTF-8 becomes replacement characters under flag 0, still no more than one unit per byte. Tests should cover empty input, ASCII, umlauts, and a four-byte character that becomes a surrogate pair. They should also check that a long text followed by a shorter one leaves no stale characters in the reused buffer.